The dequantisers mix two standards inside one loop. DequantIntra and DequantNonIntra check the mpeg1 flag on every coefficient to choose between MPEG-1 oddification and MPEG-2 mismatch control. The non-intra reconstruction formula is written out inline. Anyone reading or testing the code has to trace both paths at once, and MPEG-1 reconstruction can't be called on its own.

I want separate MPEG-1 intra and non-intra dequantisation entry points, declared in the header, that callers can use directly. The existing functions must produce exactly the same output for both values of the flag, so the encoder's reconstruction and bitstreams don't change.

Today DequantIntra scales the DC by 1 << (3 - dcPrec). It computes each AC coefficient as src * matrix * mquant / 16, oddifies it when mpeg1 is set, clips it to -2048..2047, and applies MismatchControl only when mpeg1 is false. DequantNonIntra works the same way with (2x + sign) * w * mquant / 32 for non-zero levels and zero for zero levels. The order is compute, oddify if MPEG-1, then clip. Any split has to keep that order exactly.

I'll pull the non-intra level formula out into a small helper in the anonymous namespace, NonIntraLevel. It returns 0 for x == 0 and the midpoint, away-from-zero reconstruction otherwise. Both the MPEG-2 loop and the new MPEG-1 loop call it, so the formula exists in one place. I'll add DequantIntraMpeg1 and DequantNonIntraMpeg1 as public functions, because callers are meant to reach MPEG-1 reconstruction directly, and declare them in the header next to the existing two. I'll keep the existing functions and their bool parameter rather than remove them. Every caller passes the flag today, and changing their signatures would ripple across the encoder for no gain. They just forward to the MPEG-1 functions early when mpeg1 is true. Otherwise they run the plain MPEG-2 loop and finish with MismatchControl.

Edge cases to check. Oddify was only ever applied to non-zero levels in the non-intra path before. NonIntraLevel returns 0 for a zero level, so Oddify now sees 0 as well. I need to check that Oddify leaves 0 at 0; otherwise zero coefficients would become ±1 and change the output. In the MPEG-1 intra path the DC must stay unoddified and unclipped, as it is now: the loop starts at index 1 and dst[0] is written directly. MismatchControl must never run for MPEG-1, which the early return guarantees. Clip2048 still wraps the oddified value, so the clamp bounds are unchanged.

A test should compare the old and new outputs across many random blocks for both flag values and both block kinds. It should include zero levels, negative levels, large levels that saturate at -2048 and 2047, and different dcPrec and mquant values. It should also check that DequantIntraMpeg1 and DequantNonIntraMpeg1 match DequantIntra and DequantNonIntra called with mpeg1 true. A case with an all-zero non-intra block under MPEG-1 would confirm the zero-level behaviour.